Tunnel streams to the coordination server are slow and fragile. Every chunk of an upgraded connection goes through the relay as a JSON message carrying base64 text, which inflates the bytes and costs encoding work in both directions. Worse, bytes arriving from the relay are written to the server on the tunnel's only reader thread, so one stream whose server reads slowly holds up every other stream and request on that tunnel. The relay can now carry stream bytes as binary frames with per-stream flow control. The host should use that when enabled and the relay agrees, and keep working over JSON otherwise.

Today `runTunnel` dials the relay's WebSocket with no extra headers and reads text messages in a loop. For an upgraded stream, `handleStreamOpen` dials the coordination server, writes the head and body, records the raw `net::Stream` in `streams_`, and then loops: it reads up to `kChunk` bytes and sends each piece as a `kWsData` JSON message with the bytes in base64. The other direction runs in `handleStreamData` on the tunnel reader itself. It finds the connection, decodes the base64, and calls `conn->Write` with `kWriteDeadline`. So a server that reads slowly blocks the reader for as long as that deadline, and nothing bounds how much the relay pushes at a stream.

I plan to negotiate framing with the WebSocket subprotocol. When the option is on, the dial offers the framing protocol in `Sec-WebSocket-Protocol`, and binary framing applies only if the relay's answer names that same protocol. That needs `net::WebSocket::Dial` to return the response headers through an out parameter, which is worth checking in the WebSocket code. The choice is stored as a const flag on `Tunnel`, so every send path can branch on it. `sendClose` uses the frame encoder in binary mode. A new `sendFrame` writes a binary message under `write_mu` and, like `send`, cancels the tunnel context on failure. In the reader loop, binary messages go to `handleFrame` and text messages still go through `DecodeMessage`, so JSON control traffic keeps working alongside the frames.

The real fix for head-of-line blocking is to take server writes off the reader thread. Each stream becomes a small struct holding the connection, a mutex, a condition variable, an inbox of pending chunks with its byte count, a send credit, and a done flag. A writer thread per stream drains the inbox into the server. The reader thread only enqueues, through `deliver`. An unbounded queue would just move the problem into memory, so the inbox is capped at `kStreamWindow`. In binary mode the relay is supposed to respect that cap through credit. A relay that overflows it has lost track of the stream, so I drop the stream rather than block. In JSON mode there is no credit, so `deliver` waits for room. That keeps the old behaviour where a slow server eventually stalls the tunnel, which is what the relay expects from a JSON host.

Credit also flows back to the relay. The writer counts bytes it has delivered and sends a credit frame once the count reaches a quarter of the window, so grants come in a few large pieces instead of one per chunk. Upload from the server is limited the same way. The read loop waits until credit is positive, reads at most that many bytes, and subtracts what it read before sending the data frame. Credit frames from the relay add to the counter and wake the reader.

The edge cases are all about shutdown. `Stream::Close` sets done, notifies both threads, and closes the connection, so a reader parked on credit and a writer parked on an empty inbox both exit. When the read loop ends, it sends the close, drops its own map entry (matching on the connection pointer so a reused ID is left alone), closes the stream, and joins the writer. A writer whose server write fails drops the stream, which closes it and unblocks the reader. `dropStream` and `closeAllStreams` now close the struct rather than the bare connection. The header needs the nested `Stream` type, the map's new value type, the new methods, and the option field. The frame encode and decode helpers also need to exist.

Tests should cover several cases. Negotiation falls back to JSON when the relay does not echo the protocol. Binary data, close, and credit frames round-trip. The host never reads past its credit, and it sends a credit grant after a quarter window is delivered. A relay that sends past the window loses the stream without stalling the others. A stalled server in binary mode does not hold up a second stream. Closing the tunnel ends every reader and writer without hanging.